When PDF保存 writes the range report as a PDF but no program on the machine can open it, nothing happens on screen. The user cannot tell the file was saved, or where it is. When no viewer opens it, the user should be told that the PDF was saved and given its path.

Rtn_RangePdf writes the report to the path from ReportPdfPath. It then hands that path either to the test hook openPdf or to QDesktopServices::openUrl, and ignores the result of openUrl. openUrl already returns false when nothing handles the file. The hook, though, is a void function, so a test cannot act out "no viewer". I will change openPdf to return bool, take whichever result applies, and call ctx_.prompter.Information with the settings title on failure. The message will name the saved path. I will not add a separate file-existence check: the report step has already returned successfully before the open is tried.

The header comment on openPdf has to say what false means. The existing pdfSaved test sets the hook, so it must return a value, and it becomes data-driven with viewer and no-viewer rows. With a viewer the test pins that no prompt appears. Without one it pins the exact message text, including the opened path.